Places, pin counts, high-score values and debug answers are all small integers that are passed around as 16-bit values. This forces narrowing casts and mixed-width comparisons throughout. These values should use plain int everywhere, including in the tests, so the code reads consistently and needs no casts.

Several functions return qint16 even though the values are just small counts. These are GetThrowPins, HighScoreValue, RecordHighScore and StoredColourIndex, plus the kDebugQuit and kDebugSplit constants. Because of this the code casts repeatedly. RecordHighScore does static_cast<qint16>(place) on an int loop variable. SlotValue wraps CharValue in qint16(). The spare branch of GetThrowPins casts kPinsPerRack minus the first ball. None of this protects anything; it only adds noise and narrowing. I'll switch the return types and locals to int and drop the casts. RoundToInt16 stays as it is, because the 16-bit limit is a rule on the stored text and belongs there, not in the type passed around. Its result goes straight into an int.

The test tables in this file and in the throw-rules tests declare place as qint16, so those struct fields should become int to match the new return type. The expected values stay the same: 0 when an entry does not place, and 1..5 otherwise. Those rows continue to pin the tie-breaking and shifting behaviour.